The preset name helpers and the preset list read and write names in one process-wide parameter image that sits behind a global mutex. Tests have to reset that shared state by hand, and two units can't be held apart. Preset names should be read from and written to an image that the caller passes in, guarded by that image's own lock.

Right now CPresetList::Fill calls ReadPresetName(row + 1), and that copies a record out of g_PresetNames while holding g_ImageMutex. WritePresetName writes through the same globals. Because of this, the preset table always shows whatever the single global image holds. The name tests have to call LoadInitialPresetNames in SetUp and TearDown to undo their writes. I'm moving the name codec to a common place and having ReadPresetName and WritePresetName take a CParameterImage, locking image.mutex and touching image.names. I could keep a global default overload, but that would leave the hidden shared state in place, which is the thing I'm removing.

Fill needs the image as a parameter now, and every caller of Fill probably has to pass one, so those callers still need checking. The bounds stay the same: reads outside 0 to kPresetRecordCount minus one return an empty string, and writes outside 1 to kUserPresetCount do nothing. Tests should build a fresh CParameterImage and pin two things. First, a short write keeps the bytes after the NUL and leaves neighbouring records alone. Second, out-of-range indices change nothing and read back empty.